Any change to a list box's or combo box's items rebuilds the whole Qt widget. Adding, deleting or replacing one string drops the list box's selection, current row and layout, and the combo box is cleared and refilled. Worse, the per-item data set with LB_SETITEMDATA or CB_SETITEMDATA lives beside the strings and does not move with them, so inserting or deleting in the middle pairs each later item with the wrong value. Edits should touch only the affected rows, keep the user's selection, and keep each item's data with its item.

Today `TCustomListBox::ItemsChanged()` runs on every `OnChange` of the items. It pads or truncates `itemData_` to the new count and calls `model_->Reset()`. `SetStyle` and `SetItemHeight` reset the model too. A model reset makes the view forget its selection and current index, so a program that appends a line to a log list box, or renames the selected entry, loses what the user picked. `TCustomComboBox::ItemsToWidget()` clears the combo and re-adds every string, then puts back the old index and edit text by hand. The item data is the deeper bug. Resizing a side vector at its end cannot follow an insert or delete at index 2, so every value after that point moves onto the wrong item.

The cause is that `OnChange` says only that something changed, not what. So I want the strings to report each edit as a kind (inserted, deleted, replaced, exchanged, moved, reset) with the index or indices involved. They should report it even inside BeginUpdate/EndUpdate, because a view that follows row by row cannot skip steps. The list box then subscribes to that instead of `OnChange`. The per-item data moves into the strings' objects, so `HandleItemMessage` uses `PutObject`/`GetObject` and `ItemDataAt` reads from the `TStrings`. That data then travels with its string for free, and the separate vector and its resizing go away.

On the Qt side I could keep resetting but save and restore the selection around it. That is fragile, and it still throws away scroll position and layout. A proper incremental model is cleaner. The catch is that the model hears of a change only after the items already hold it. Its `rowCount` must still return the old count between `beginInsertRows` and `endInsertRows`, so the model keeps its own `rows_` and steps it inside each begin/end pair. `Reset` re-reads the count.

Moves need Qt's destination convention. Moving a row down needs `Other + 1` as the target. `beginMoveRows` refuses a no-op move, so `endMoveRows` runs only when it accepted. Replaced and Exchanged become `dataChanged`. With `lbOwnerDrawVariable` a row's height may also change, which needs a layout change rather than a reset. The same holds for style and item-height changes: they drop the cached heights and relayout, keeping the selection. The cached `heights_`, with -1 meaning "not measured yet", has to follow each change too. I'll add a shared helper that mirrors every kind of change onto a vector and ends by resizing it to the count as a guard.

There are edge cases. In a single-selection list, deleting the chosen row makes Qt move the selection to a neighbour, whereas the expected behaviour is that nothing is chosen. So I check whether the deleted row was selected before following the change, and clear the current index and selection afterwards. In the combo, `insertItem` into an empty combo makes Qt choose item 0, so I put back -1 when nothing was chosen. Removing the current item should leave nothing chosen. A move of the current item should keep it current at its new position. The edit text is set back only when it differs, to avoid stray edit signals. `updating_` must be cleared on every path, so a small scope guard does that instead of a trailing assignment.

The header declarations for `ItemsChanged`, `ItemsToWidget`, `RemeasureAll`, `Relayout` and `heights_` need updating, and the combo's subscription probably needs to pass the change through; I still need to look at that. Tests should pin the change records from `TStrings`: add, insert, delete, put, exchange, move, clear, set text, a sorted add, and edits inside an update, including the indices and the final contents. Beyond that, a widget test should check that the selection survives appends, that a deleted chosen row leaves nothing chosen, and that item data stays with its item after a middle insert.